When receiving from a version 1 peer with the accept policy set to ask, the transfer has to wait for the user's answer. That peer cannot announce its batches, so it keeps sending while the question is still open: further folder texts and further offers. All of that must be held back and then carried out in the order it arrived once the user accepts. There should be only one question, and every file must be saved in the subfolder announced just before it, so that a multi-file transfer from an older peer arrives intact.

A version 1 peer gives no batch boundary up front. With `AcceptPolicy::kAsk`, the first offer is what raises the question to the user. The peer does not stop there: it goes on writing `MSG_EXT_FOLDER` texts and further offers while the question is pending. If the receiver acts on those frames as they arrive, a later folder text can replace the folder that belongs to the earlier, still unanswered offer. A second offer could also raise a second question or be refused on its own. I still need to confirm how the receive path handles these today, but ordering is probably where it breaks.

So while a question is open, everything that follows from this peer gets queued in arrival order, folder texts included. After the user accepts, the queue is replayed as if the frames had just arrived. Each offer then picks up the folder that preceded it, and the replies go out in order. Replaying the frames keeps the existing folder and offer handling as the only code path. The alternative is to bundle the extra offers into the question, but a version 1 peer never said they belong together, so I reject that. The question lists only the offer that triggered it. I also need to check what happens to the queue when the user declines and when the connection drops while the question is open. Neither case should leave frames stuck in the queue.

The test pins down the following with subfolders enabled. The peer sends two folder and offer pairs before the test waits for the question. The user sees exactly one question, and it names only "a.txt". After accepting, the peer receives two `OFFER_ACCEPTED` replies with handles 1 and 2, in that order. Both transfers end `DONE_VERIFIED`. The files land at "one/a.txt" and "two/b.txt".